When a plan that stands for one occurrence of an imported repeating event is moved in the schedule, saving drops the imported rule, and the plan then takes place only once. That throws away the user's recurrence. Moving such a plan should keep the rule and shift every occurrence by the same amount. The note shown while the plan is selected should say this.

Today ApplyPlan first checks whether the shown start moved (SecondsBetween of readAs.showDT and row.showDT is non-zero) and whether KeepsOwnRepeat(item) holds. If both are true, it calls RemoveRule, rewrites DTSTART and DTEND through Write::PlanTiming and returns. Otherwise it falls through to ShiftItem. The imported RRULE is therefore lost whenever the plan is dragged. The fix is to drop that special branch so a kept rule takes the same path as any other plan: ShiftItem moves the master by the number of seconds and leaves the rule in place. I could also try to add an exception for one moved occurrence, but that goes against the wanted outcome.

After that, ApplyPlan no longer needs the zones parameter, and ApplyChanges stops passing it. Write::PlanTiming probably has no other caller, so its declaration can go, though I still need to check its definition. The KeptPlanTexts strings and the keptPlan_ comment should now describe moving every occurrence. The test drags the plan two hours later. It should find the RRULE still present and DTSTART and DTEND two hours later on the original first date. Reselecting the plan should show the original note again.